At start-up, the observatory-code table (obscode.dat) and the ephemeris kernel (de405.bsp) are checked: each must be a regular file within its size limit. The libraries that read them then open them again by name. If another file takes that name between the check and the read, the run uses a file that was never checked. Start-up should read exactly the file it checked for both inputs. The existing behaviour should stay the same: refusals are reported at error level, and a table that cannot be read whole gives every telescope an empty site record.

Today `checkInputFile` calls `openInput` with the resolved name and a byte limit, reports any refusal through `VELK_ERROR`, and returns only a bool. The descriptor it opened is dropped. After that, start-up reads obscode.dat only through the telescopes. `checkObservatories` ends up in `Telescope::getObservatory`, which builds an `MPCObsCodeFile`, sets the name again through `resolveFileName("obscode.dat")`, and calls `read()`, once per telescope on first use. The kernel goes the same way: `spice->loadKernel(kernel)` is given only the name. So the check and the read are separate opens of a path, and nothing ties them to the same file.

The cause is that the checked descriptor is thrown away. I'll turn the helper into `checkedInputFile`, which returns the `FileDescriptor` itself (moved out of the `OpenedInput`). The refusal is still reported there. Callers test `valid()` in place of the bool, so the error messages and the `usable = false` paths stay as they are.

One alternative is to keep reopening by name and compare file identity afterwards. That only detects a swap after it has happened, and it adds a second failure path. Another is to hand each telescope the name and let `getObservatory` keep reading lazily. That still reopens the path, and it does so once per telescope. Instead I'll read the table once in start-up, from the checked descriptor, and give every telescope its record. This needs a descriptor-based `readFrom` on `MPCObsCodeFile` and a new `Telescope::takeObservatory` taking a pointer to the code map, or null. `getObservatory` should then call `takeObservatory` too, so both paths share one lookup. The kernel needs a `loadKernel` overload that takes the descriptor. How SPICE actually consumes that descriptor still needs a close look, because its loader normally works from names. The header comment describing start-up should also say that these two inputs are read from the checked descriptor.

The lookup matters for edge cases. The old code indexed the map with `operator[]`, which quietly inserted an empty entry for a missing code. I'll switch to `find`: a missing code gives a default `Observatory` without changing the map. A null table, meaning the reader reported that it could not read the table whole, also gives the empty record. `checkObservatories` then rejects the telescope as before. `readSites` runs only when the table file is valid and the telescopes were read. If the file is refused, telescopes get no site, but `usable` is already false, so the run stops as before. Since `takeObservatory` sets the kept value, a later `getObservatory` should return it without rereading. That needs confirming against how `observatory` tracks being set.

Elsewhere, `readFrom` must not close the descriptor or depend on its file offset, and it must handle compressed tables the way `read()` does. The file name passed to `setFileName` remains only for messages. The kernel descriptor has to stay open at least until `loadKernel` returns. `kernelFile` lives for the rest of `startUp`, so that holds.

A test should pin down four things. First, `takeObservatory` with null and with a missing code both give a record with every value unset, and the map gains no new entry. Second, a present code gives its record, and `getObservatory` afterwards returns it without touching the file. Third, if obscode.dat is replaced by name after the check, start-up still uses the checked contents. Fourth, a refused table or kernel still reports at error level and leaves the run unusable.